When a control transfer, port reset or DFU detach reset is issued close to its deadline, the remaining time is rounded down to whole milliseconds. A deadline that still has some sub-millisecond time left can therefore count as already expired and be reported as timed out, or the operation gets less time than it really has. Remaining time should never be understated.

Today `transfer`, the `kRequestDfuLeave` branch of `dfuRequest`, and the detach path that waits for a host reset all turn `deadline - Clock::now()` into milliseconds with `duration_cast`. That cast truncates toward zero. With, say, 0.7 ms left, `left.count()` becomes 0, the `<= 0` or `> 0` checks treat the deadline as passed, and the call returns `eTimedOut` without ever trying the device. Even when the result is positive, the time handed to `controlTransfer` or `resetPort` is up to a millisecond short. The detach path already guards against zero with `std::max(1ms, ...)`, but it still truncates before `std::min(kResetLimit, ...)` applies.

I plan to use `std::chrono::ceil` in all three places so any positive remainder counts as at least 1 ms and nothing gets shortened. `round` would still drop half-millisecond remainders, and adding a fixed 1 ms would overstate exact values. The cost is that a call may get up to one extra millisecond, which is harmless. A deadline that really has passed gives a zero or negative difference, and ceil keeps that at or below zero, so the timeout checks still fire. The `std::max` guard in the detach path stays, because it still covers past deadlines there. A test should use a deadline a fraction of a millisecond ahead and check that the transfer or reset is attempted with 1 ms, not reported as `eTimedOut`. It should also check that a deadline already in the past still times out.